The photo browser's share sheet shows the app's own entries, such as delete, by title only. The icon each activity carries never reaches the sheet. Users should see that picture beside the entry, and UI inspection and tests should be able to read it too.

Right now ActionSheet holds only titles per button, plus the cancel and destructive indices and the handlers. So when PhotoBrowser::showActions builds the activity sheet, all it can do is call addButtonWithTitle for each activity. Any image an activity has is dropped. To fix this, the sheet needs a per-button image slot. I'm adding a getter and a setter keyed by button index, backed by a std::map from index to shared_ptr<Image>. A parallel vector is the other option, but it would have to stay sized to match the buttons. The map lets most buttons have no entry at all, which is the common case.

Setting nullptr erases the entry, and the getter returns nullptr for any index without one. That means Cancel, and activities with no image, need no special handling. addButtonWithTitle's returned index feeds the setter directly. BrowserActivity gets an optional image, FilesPhotoBrowser supplies the delete icon labelled with its title, and the UI walker reports the image label ahead of the destructive and cancel markers. The walker has to append those markers now instead of overwriting. A test should check that the sheet shows the image on the delete button and nothing on Cancel.